The host is gaining verify-after-write, which reads each written range back. The virtual writer used in tests only misbehaves in ways the writer itself reports, so it cannot store wrong data while still answering ACK. Without that, there is no way to show that a silent bad write is caught. I want two settable faults: one that inverts the lowest bit of a chosen byte, and one that acknowledges a chosen write chunk but never stores it.

Today FaultSettings covers frame-level faults: patched payload bytes, a cut or zero-extended payload, and a false length word. Each of these shows up at the protocol level. In target_write, the virtual writer checks that every byte can still be programmed, copies the chunk into flash_, and answers ACK. Every ACKed chunk therefore lands intact. The host's Verify path would only ever see matching bytes, so its difference report and kHostErrVerify can never be reached in a test.

I'm adding flip_bit, an address with -1 meaning off, and drop_chunk, a 1-based count with 0 meaning off. To support the chunk count, a write_chunks_ counter is kept on the writer. The counter goes up only after the programmability check passes, so a chunk that is NACKed does not count. The dropped chunk returns ACK before the copy. The flip is applied only when the address falls inside the chunk's range. The CLI has to expose both settings.

Tests should pin down three things. First, a flipped byte makes verify report that address and both values. Second, a dropped chunk leaves its range erased, the write is still reported done, and verify fails. Third, with no fault set, the write verifies.